Reading the display colour scheme from Display.ini has side effects. When the file is missing, it gets created with a default Color entry. When the file exists but is not one of the programme's own ini files, it is still opened for writing. The read should leave the file, or its absence, exactly as it was. A missing or unreadable file should simply give the first colour scheme.

Today ReadDisplayIniColour opens a TXMLIniFile on the path. If the "Options"/"Color" value is missing, it writes 0 there, then reads the integer and clamps anything outside 0..2 to 0. As a result, a plain query creates Display.ini where none existed, and the existing test even asserts that the default gets written. The permissive constructor probably also accepts a foreign file, such as a plain-text "[Options]\nColor=2" file, and may reinterpret or rewrite it. A read function should not touch the user's files.

I'll drop the write entirely and construct the ini with TXMLIniFile::tfStrict, keeping it const so nothing can be saved back. I'll catch EReadError and return 0, which means Errors.h has to be included. A missing file should also come back as 0. I still need to check whether strict mode throws on a missing file or just yields empty values; either way the result is scheme 0 with no file created. The range clamp stays as it is. In the test, I'll replace the check that the default was written with one that the file still does not exist. I'll keep the loop over 1, 2, 7 and -3, and add a case where a plain-text ini containing Color=2 yields 0 and its bytes are unchanged afterwards.